The end-to-end test helper that prepares Login's program folder can save only one account to userinfo.db. That blocks tests of Login's account drop-down, which need several saved accounts in a set order, some with a remembered password and some without. Tests should be able to seed a list of accounts in order, where an empty password means the password is not remembered. The existing single-account setup should keep working as it does now.

Today `LoginProgram::SaveAccount` does three things. It points XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS at the test's folders so the passwords are sealed with the key Login starts with. It fills one zeroed `AccountOption` with snprintf. Then it calls `account_file::Save` on userinfo.db with a one-element list. Save already takes a list, so the only limit is in the helper. A test of picking rows in the account list needs something like "bobby" with "secret" remembered and "alice" with none, in that order. It can then check that Login's save keeps both, in order, and still remembers bobby's password.

I'm adding a `SaveAccounts` method that takes account/password string pairs. It builds one record per pair, in the caller's order, and saves them all in one call. Calling SaveAccount twice would not work: each call writes the whole file, so the second would replace the first. `SaveAccount` becomes a one-line forward to the new method, so current callers behave the same. An empty password just leaves `szPassword` empty. The doc comment says this means "not remembered", and that probably matches how Login treats an empty field, but I should confirm it. Using snprintf keeps over-long strings cut to the field size, as before. ASSERT_TRUE stays inside a void function, which gtest allows.

The new account-list test exercises this helper. It saves two accounts, picks row 1, and expects the refusal message. It then picks row 0 and expects the handover line with bobby's digest. Finally it loads userinfo.db and checks that both accounts are still there, in order, with bobby's password intact.